The same four-line snippet paints a solid background colour on a widget: turn on auto-fill, copy the palette, set the Window colour, and set the palette back. It is pasted into many controllers and views, sometimes wrapped in a private local helper. I want one shared way to do this so the behaviour stays consistent and later changes happen in a single place.

Right now every place that needs a flat background does the work inline. That includes kindRow and viewDidLoad in the payment account controller, the base ViewController::loadView, the crop, scan and feedback controllers, and others. Each one calls setAutoFillBackground(true), takes a copy of palette(), sets QPalette::Window to the colour and calls setPalette. Several files have already wrapped this in their own file-local helper under different names: fill, setBackground, paintBackground, paintBlack. That shows the need for a common function that nobody has provided yet. I'll add a small free function in a platform header, fillBackground(widget, colour), and call it from every site.

I'm keeping the existing local wrappers for now and making them forward to the new function. That avoids touching every caller of those wrappers. The body has to stay exactly the same as the current snippet. It should only change the Window role, so the rest of the widget's palette is left alone.

A test should check three things: auto-fill ends up on, the Window colour equals what was passed in, and the other palette roles are unchanged. Each site also needs the new include.